Two test suites each carry their own copy of a UDP listener that plays the daemon's supervisor on 127.0.0.1 port 11000. The copies behave differently when the port is taken. One throws an exception, the other reports false with a fixed message. One returns raw bytes, the other also records when each datagram arrived. I want one shared helper that both suites use. When binding fails, it should give a clear, errno-based reason that a test can assert on, instead of throwing.

Right now the daemon test has a class that binds the port in its constructor and throws runtime_error with strerror(errno) on failure. Its receive returns an optional Datagram holding the arrival time and the bytes. The kernel-suite test has a near-identical Supervisor that records only a bool. Its receive returns a plain string, and its assertion message is fixed to "UDP 127.0.0.1:11000 is taken", which hides the real errno. I'll move one class into the shared proc_test helpers, keeping the Datagram form because the daemon test needs the timestamp for schedule checks. For errors I'll use the bool-style reporting, with a why() string rather than a throw. A throw from a constructor inside a TEST body gives a less readable failure than ASSERT_TRUE(bound()) << why(). bound() is simply "why_ is empty".

There are some edge cases. If socket() itself fails, fd_ is negative and must not be handed to bind, so the check covers fd_ < 0 too, and the destructor closes only a non-negative fd. Copying would close the fd twice, so copy construction and assignment are deleted. The helper needs arpa/inet.h and sys/socket.h. The two test files drop their local classes and socket includes. The daemon test gains a bound() assertion it didn't have, and the kernel test switches to hb->bytes. The tests should show both suites still receiving the daemon's heartbeats through the shared type. When the port is taken, the failure message should carry the system error text.